Every stream's callback thread is pinned to the processor of the thread that reads the camera, so that parts stay in that processor's cache. That helps quick sinks, but a sink that spends real time on each part, decoding it for example, then holds the reader's processor. Reading the next part cannot run beside it, and the frame rate suffers. The callback thread should stay beside the reader only while the sinks are quick. When they are slow, it should be free to run on any processor the process may use.

Today keepCallbackBeside reads the current processor of the request thread. If that differs from callbackProcessor, it records it and calls keepThreadOnProcessor on the callback thread, whatever the sinks do with each part. It also records the processor before knowing whether the binding succeeded, so a refused call leaves a stale value and we never retry. The binding is only worth it when handing a part over is the main cost. Once the sink's own work dominates, sharing one processor makes the reader wait on the sink.

Instead of adding a configuration switch, I let the callback thread measure how long the sinks took over the last part. It stores that in an atomic sinkMicros on OpenStream, because the request thread reads it. Above a small threshold of 100 microseconds, keepCallbackBeside frees the thread with a new letThreadRunAnywhere helper. That helper copies the calling thread's affinity mask, so it honours any limits placed on the process. It marks the state with a sentinel distinct from -1, so we don't repeat the call on every part. Below the threshold we pin as before, but only record the processor when keepThreadOnProcessor succeeds. Because the sentinel never matches a real processor, a stream whose sinks speed up again gets pinned once more.

The test needs at least two allowed processors, so it skips otherwise. With a quick sink, the callback thread's own affinity should count exactly one processor by the 20th part. After switching the sink to sleep 2ms per part, by the 40th part its affinity should count as many processors as the test thread may use.